A row store holding only a handful of rows still takes a full 1 MiB text chunk and a full-size index block. When there is one window per small file, this adds up. A small listing should use little memory, and large listings should still grow without copying.

Today CommitOpenRow gives every new chunk a capacity of at least kChunkSize, which is 1 MiB. The first committed row also allocates a whole index block of kIndexBlockRows uint32 offsets, which is 65536 entries. So forty short rows cost well over a megabyte. MemoryBytes reports this because it counts every index block at full size. My fix is to start the text chunks small and double each new one up to kChunkSize, still giving an oversize row a chunk of its own. Shrinking kChunkSize across the board would instead multiply the number of chunks for long listings.

For the index, I switch the blocks to vectors. Only the first block grows as rows are pushed. Later blocks reserve kIndexBlockRows up front, so they never reallocate. Lookups by row index should behave as before, though Row and the other readers still need a look. MemoryBytes has to sum each block's capacity instead of assuming full blocks. A test should add a few dozen rows, finish, and require MemoryBytes to stay under a few kilobytes. The existing test for rows that cross chunks and index blocks should still pass, covering the growth path.